When the control-point dialog is accepted, a progress window ("Ergebnis wird übernommen …") applies the result. If the user cancels that window partway through, the program's solver may already hold the new estimate while the residual grid and the recorded active pairs still show the old state. The two no longer match. Cancelling should leave everything exactly as it was before. A completed take-over should still give the solver the dialog's estimate of the active pairs and fill the grid as a "Parameter" run does.

Today mnuPasspunkteClick calls analyseControlPoints on the program's own solver and passes a progress callback that reports 0.8 times the fraction. Only after that does it build the grid texts with residualRows, whose progress steps cover the range from 0.8 up to 1.0. The estimate is written into the solver during the first phase. A cancel during the row phase, or even late in the analysis, probably stops the function with the solver already changed, while activePairs and the grid are still the old ones. The dialog has also already computed this same analysis, so the work is done twice.

I will reverse the order. I build the cells first from the analysis and estimate the dialog already holds. That phase now owns the whole progress range, so residualRows reports static_cast<double>(i) / n instead of 0.8 plus a fifth of it. Cancelling there touches nothing. After that, analyseControlPoints runs on the solver with no progress callback, so the solver update cannot be interrupted. The existing early return on a non-Success outcome stays in place. It should never fire, because the inputs (taken and dialog.alpha()) are the same ones the dialog used. I could instead snapshot the solver and restore it on cancel, but reusing the dialog's estimate is simpler and also removes the duplicate work.

The dialog has to expose its analysis and its estimate. The estimate must match what residualRows takes as its second parameter, where the solver goes today, and I still need to check that type. A test should cover three things. First, cancelling the take-over leaves the solver, activePairs and the grid unchanged. Second, a completed take-over produces the same cells as rows built from the solver's result. Third, the progress fractions run from 0 toward 1.